Programs can switch the shell's upright previews (their "AutoOrient") on or off, but cannot ask whether they are on now. They need a way to read the setting back through the shell module, like its other entries.

The shell module hands out its entries through the `kModule` table. Each entry is wrapped in `Safe<...>`, which refuses to act without a window application and stops exceptions at the boundary. `SetUprightPreviews` writes the `g_upright` flag in the dialog code, but no entry reads that flag back. So I am adding a no-argument query beside it, declaring it in the module header and wrapping it in `Safe` like the rest. I am appending it at the end of the table so the order of the existing entries does not move. The `ShellModule` struct needs a matching last member, and the public header probably needs one too. I still need to check both.

The dialog code is also being split, with its helpers going into a shared parts header. `CopyOut` belongs with those helpers rather than in this file, so I am taking its definition and declaration out of here. Every remaining caller still has to find it in its new home.

A test should pin down three cases:
- after switching previews on, the query reports on;
- after switching them off, it reports off;
- without a window application, it gives the same refusal as the other entries.